The settings dialog has no way to set the privacy options. Users should be able to set a hot key that pauses capture, edit the list of programs whose copies are never captured, have old history clips forgotten after a number of hours, and choose whether every copy is kept as its own clip. These values should load and save like the other options. Saving must not turn the built-in default program list into a stored copy.

Right now CSettingsFormValues holds only the main-page values: the sizes, the hot keys, capacity, transparency and paste method. LoadSettingsFormValues and SaveSettingsFormValues read and write those in section "Main". Any value out of its control's range is clamped first, and the names of values that could not be written are collected. The privacy settings now have keys in section "Privacy", so the form struct needs four more fields. They are pauseHotKey (0 for none), excludedPrograms as a vector in list order, forgetAfterHours and keepDuplicates. The save order extends after "PasteMethod". forgetAfterHours is clamped to its setting's range. keepDuplicates maps to the on and off constants. When reading, any stored value above the "off" value counts as true.

The excluded list needs more care. A missing key means the built-in list of password managers, and an empty value means no program. If save always wrote the list, an untouched dialog would freeze today's default into the file, and later changes to the default would never reach that user. So I compare against the list read now and write only when it differs. Clearing the list must still store an empty text. The header comment should say all of this. Tests should cover these cases:
- An untouched save leaves the key absent.
- Edits with non-ASCII names round-trip.
- A cleared list reads back empty.
- Clamping works, to 87600 hours.
- On an unwritable store, the four privacy names come last among the unsaved settings and their values still hold for the run.